The iOS engine code does not follow the project's naming and formatting conventions. File-local constants use a leading-k style such as kMaxQueuedOutput. The rest of the codebase, and the style it is moving to, uses upper snake case for constants. Many lines also run past the column limit that the formatter enforces. The lwIP tunnel interface file, along with its neighbours, should be brought into line: constants renamed to the agreed case, long lines wrapped, and behaviour left exactly as it is. The point is to let the formatter and lint checks pass cleanly and keep the code consistent for readers.

This file defines several file-scope constants with the k prefix. kMaxQueuedOutput caps the bytes queued for the link at 4 << 20, and enqueue silently drops a packet that would exceed it. kLinkReadChunk is the 64 KiB receive size in read_loop. kLinkSendTimeout is the 5000 ms per-packet send bound in write_loop. kMaxPendingAccepts serves two purposes: it is the backlog passed to tcp_listen_with_backlog, and it is the cap checked in the listener's accept callback. kWaitSlice is the 100 ms upper bound on one wait in LwipStream::send_all. The file also refers to Ipv6PacketSplitter::kHeaderSize in output_ip6 to discard anything shorter than an IPv6 header.

The need is purely about consistency. The convention is moving to upper snake case for constants, and the other files touched alongside show the same move: CD_TUNNEL_MAX_BODY, MAGIC, XPC_FLAG_ALWAYS_SET, and HEADER_SIZE on the splitter. Several lines here also exceed the column limit. Those include the reader_ thread start, register_listener_locked, the address check in input, the tcp_write call, the LwipDialer::connect signature and LwipInterface::open. So I rename the five local constants to MAX_QUEUED_OUTPUT, LINK_READ_CHUNK, LINK_SEND_TIMEOUT, MAX_PENDING_ACCEPTS and WAIT_SLICE, switch the splitter reference to HEADER_SIZE, and rewrap the long lines the way the formatter would.

I could add aliases so the old names still compile, but these constants live in an anonymous-namespace file scope, so nothing outside the file can see them. A plain rename is enough. The splitter constant is the exception. It belongs to another header, and its rename has to land together with this one. Every user of Ipv6PacketSplitter::kHeaderSize needs updating in the same change, including the test's FramingCheckLink, or the build breaks. I'll search the project for any remaining kHeaderSize uses before finishing.

The main care point is keeping semantics identical while rewrapping. In input, the condition has to stay a single early return on either oversize (greater than 0xFFFF) or a destination-address mismatch at offset 24 over 16 bytes. Splitting it across lines must not change that, or drop the return. The send_all wait still uses the minimum of the deadline and now plus the slice. MAX_PENDING_ACCEPTS still feeds both the backlog and the `>=` check on pending_.size(), so the two limits stay the same number. No value changes: 4 << 20, 64 * 1024, 5000 ms, 16 and 100 ms all stay put, along with the comments attached to them.

Beyond the splitter header and its callers, the enum values in the fake peer (now wrong_magic and similar) and the XPC and shim-service constants are being renamed elsewhere. This file probably doesn't depend on those, but compiling will confirm it. Include ordering is also being normalized in nearby files. I'll leave this file's includes unless the formatter complains.

There is no behaviour to test anew. The existing tunnel tests should pass unchanged. That includes the framing check, which confirms each send after the handshake is exactly one IPv6 packet sized by HEADER_SIZE plus the payload length, and so pins the splitter rename. A clean build, plus a clean run of clang-format and the naming lint over the file, is the real check that this work is complete.